When the same query text is run again after a column has been added to its table, the results can come back with a stale column list. The new column then can't be read by name. This happens whether the ALTER TABLE ran through this connection or through another process. A repeated query should always expose the table's current columns.

Today Connection::Execute keeps one compiled statement for every shared query shape and reuses it. Before stepping, it reads the column names and declared kinds with sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype. A "select *" compiled before an ALTER TABLE is reprepared by SQLite itself on its first step, so its column set can change at that point. Reading the columns ahead of that step can therefore describe the old schema, and Fields("备注") then fails.

My plan is to store the column description next to the kept statement, step once, and only then check whether that description still fits the statement. If it doesn't, I rebuild it. Recordset then takes the names as a shared_ptr to a const vector, so the results of one statement share a single list and nothing gets copied per call. A statement used only once gets its description at prepare time.

The test needs to pin down four things: the column is missing beforehand, it appears after an ALTER made through this connection, and it also appears after an ALTER made through another one. An existing column like 执行文号 must still hold its correct value afterwards.